The direction_index test for compass sectors checks only a few hand-picked degree values, such as 11/12, 33/34, 78/79, 190/191, 348/349 and 359. A wrong boundary in any sector it skips, for example around ESE, SSE or WNW, would go unnoticed. I want every whole degree from 0 to 359 checked against the full table of sixteen 22.5° sectors, with N wrapping around zero. The sector mapping feeds what users see and export, so every boundary should be pinned down rather than sampled.

Today DirectionIndex mixes two kinds of check in one table: sampled degree values for style 1, and the unusual inputs (360, 720, negatives, "--", "abc", overflow, leading space or plus, decimals, leading zeros, empty string) plus the style 0 compass names. The degree samples hit a few boundaries, such as 11→1/12→2 and 348→16/349→1, but most sector edges are never checked. Adding more hand-written pairs would make that table long and hard to read. A loop is cleaner and covers everything.

So I am writing a separate test that lists the first and last degree of sectors 2 (NNE) through 16 (NNW): 12–33, 34–55, 56–78, 79–100, and so on up to 326–348. It then runs d from 0 to 359, sets the expected value to 1 (N) unless d falls inside one of those ranges, and checks direction_index on the decimal text of d with style 1. Treating N as the default covers both 0–11 and 349–359 without a wrapped range. The ranges do not follow rounding by 22.5°, and widths are 22 or 23 degrees. Each range must start one after the previous one ends, or the loop would silently expect N in a gap. The failure message includes the degree so a broken boundary is easy to find.

Once this test exists, the sampled 0–359 entries in DirectionIndex are redundant, and I drop them with a comment pointing to the new test. I keep 360 and 720 there, because they are outside the loop's range and still map to 1. The other edge inputs and the style 0 names stay as they are.